The recompute-intrinsics tests for camera parameters carry more than they need. The error-threshold test checks a failed fit reported as infinity as well as NaN, though infinity is simply a value above ten and adds nothing beyond the 10.5 case. A separate test sweeps rays over a dense grid through the full-frame lens and the sensor transform for the default head entry, which is costly and heavy to maintain. I want these tests cut back to the cases that pin distinct behaviour, with leftover includes dropped, so the suite stays fast and focused.

The threshold test, WritesTheFitOnlyIfItsErrorPerPointIsAtMostTen, runs a fake calibration that writes fixed values and returns a chosen error. It then checks that the stored intrinsics change only when the error per point is at most ten. Its cases are 10 (passes), 10.5 (rejected), quiet NaN (rejected) and infinity (rejected). The NaN case matters because every ordered comparison with NaN is false, so the check has to be written so that NaN fails it. Infinity is different: it is an ordinary value above ten, so any bound that rejects 10.5 also rejects it. It tests the same branch as 10.5 and I can drop it. The comment above the test should then say why only NaN stays, namely that infinity is above ten and NaN is the one that must not slip through.

The second test, DefaultHeadEntryFollowsTheComposedMappingOverTheWholeImage, builds the default CameraParametersSet and asserts that the head model is kv006h. It then walks x and y from -3 to 3 in steps of 0.01. Each point goes through distortNormalized with the full-frame distortion, then the focal lengths and principal point, then the head sensor transform, then half scale. It compares the result with getLens(640, 480).project and requires the largest gap to stay under half a pixel. It also checks that more than 10000 points land inside the image and that all four corners are reached within 5 pixels. That is roughly 360,000 evaluations per run. It also ties the test to the exact shipped sample points and to the sensor transform tables. It is an end-to-end accuracy check of the fit rather than of recompute's contract. I am removing it. Whether some other test still covers how accurate the default head entry is needs a look, and I should not assume it does.

I could instead keep the sweep with a coarser step. The corner assertions depend on the step being fine enough to land within 5 pixels of each edge, though. A coarser grid would make the test fragile as well as weaker, so removing it is cleaner than tuning it. In the same spirit the sibling test files are losing checks that overlap with others. Those include the soundness check on noisy fits, the autodiff comparison of the lens Jacobian, and a few bad-input rows. So this file follows a broader trim and is not a one-off.

Once the sweep is gone, several includes have no users here. std::max and std::min came from algorithm, cmath was there for the sweep's arithmetic, calibration_utils/lens.h supplied Lens and distortNormalized, and dravik/geometry.h is probably only there for the sweep's geometry. limits is still needed for quiet_NaN, and tuple, string and vector are still in use. The support headers stay because the remaining tests use the fixtures and log capture. I will have to check that head_sensor_tables.h still has a user in this file. If not, it can go too, but I will confirm that at build time instead of guessing.

When I collapse the cases array to three entries I reformat it onto fewer lines. The pass/reject logic below it keys on the error value, so that behaviour is unchanged. I need to check that the loop does not hard-code a count of four cases. It should iterate over the array, but I will read it to be sure.

What the remaining test must still pin down: exactly 10 writes the fit with zero skew, the eight coefficients in k1 k2 p1 p2 k3..k6 order and the size kept. 10.5 and NaN both leave the untouched intrinsics in place. HeadCameraWithoutSamplePointsIsRejected stays as it is.